Several engine behaviours need fixing or locking down. A command that arrives while a driver call hangs, and after the stream has already been sealed for stalling, can open a second stream over the one still open. Closing while on a fallback device leaves the status showing a stale wanted device and a row of -1 instead of the wanted device's row. The first hardware poll comes late when PortAudio is slow to start. Some tests read the state right after a log line, before that state is published. Device matching and fallback order also need tests.

The stall case comes first. When the stream stalls while a driver call is stuck, the engine sets `stalled_while_stuck` and only acts on it inside `watch`. There it calls `lose` with "the stream stalled while a driver call was stuck". But `run_commands` can run first once the hung call returns. A command queued behind it, such as `AUDIO_SET_BUFFER`, then reopens a stream while the sealed one is still open. I plan to pull that check into a small `seal_stalled` helper and call it from `watch` as before. I also want to call it in `run_commands` after the ring is drained and before the refused-rate and refused-buffer handling, so the old stream is lost before anything opens another.

The test for this extends `StreamStallingWhileACallHangsSealsTheTake`. It posts a buffer change of 512 while the list call is still hung, then releases the hang. Instead of waiting only for RUNNING, it waits for that command's result. It checks that the result is `AUDIO_DONE`, the state is running, frames is 512, and `fake_audio_open_streams` reports exactly one stream. That last count is the assertion that matters.

Closing is the second fix. The close branch of `run_command` sets `st.row` to -1 and leaves `st.wanted` alone. After a fallback open, the closed status still names the busy device as wanted, even though nothing is being sought any more. When not running, the row should point at the wanted device, so I will set it from `find_row(e, e->set.resolved)` and clear `st.wanted`. The new test opens "Studio", which is busy, and checks that it lands on row 1. After close it expects row 0, an empty wanted and message, cause none and attempt 0.

Third, in `control_main` the next poll is scheduled from `last_loop`, which is read after PortAudio initialisation. A slow initialise therefore pushes the first hardware check back by however long the start took. I will note the time when the thread starts and schedule the first poll `kPollMs` after that. The watch test hangs initialise for about 700 ms, changes the counts, and expects the "hardware changed" line about a second after creation, not after the hang plus a second. The microphone-off bound moves to 1500 ms, since the next poll can be up to a second away.

Fourth, the DOWN and RUNNING lines are logged before the matching status is published. Reading the status once right after `log_wait` is therefore a race. Those checks become `audio_wait_state`, or an `audio_wait` on the state and binding generation. The same applies to the JACK test. The watch test that used a fixed 400 ms sleep for the sixth attempt should instead wait for that attempt's open call, counted with `fake_audio_calls`.

Last, two selection rules get tests, and I still need to confirm the resolver already behaves this way. A query such as "mic [alsa]" that matches a whole device name case-insensitively should pick "Mic" over the higher-priority "USB Mic". A bare "MIC" that only matches part of names should pick the highest-priority device containing it. When the default device is busy, the fallback should prefer another device on the default host API over a higher-listed one on OSS, and it should not even try to open the OSS device.